Several places that show per-file names for the view each turn a view file's path into a display title themselves, with their own scratch buffers. Their output can drift apart. All file-name columns and width measurements should derive a file's title the same way the panes show its path.

Right now TakeFileNames loops over kMaxViewFiles. For each index it runs ViewFilePath through ShownPathOf into a static kPathUnits buffer, then calls FileTitleOf into column.names. FileNames (which builds the cached name column) and LongestViewFileName do the same two steps with their own static shown buffers. Three copies of one conversion is the real problem. If how a path is shown ever changes, one caller could get missed.

I'll add one function next to LongestViewFileName that takes an index, a destination and a capacity, and declare it beside FileTitleOf and kFileTitleUnits. I'll route all three callers through it. Each caller keeps its own capacity: kFileTitleUnits here, kFileNameUnits in FileNames. The helper takes capacity as a parameter rather than fixing it. The shared static buffer makes the helper non-reentrant. That's the same as the present statics, so it's probably fine for single-threaded UI code. A test should check that every caller produces identical titles for the same files, including slots at or past ViewFileCount.